The list-operations tests only cover accepting the question about dropping the occupied last entry when inserting a channel. Saying no is untested. Declining should leave the codeplug untouched, report no error, and ask exactly once with no follow-up message. That path needs to be pinned so it cannot quietly regress.

In InsertIsRefusedWhileTheLastEntryIsUsed, the last channel record, 3999, is named "last" and is a member of zone 0. Inserting at position 1 needs that slot, so InsertListData asks through ctx.confirm. The test already checks what happens when the user agrees, which is that the entry is deleted with no reference left. It never checks a refusal. A no could still change the list, ask a second time, or set an error text, and nothing would catch it.

Before the existing agree case, I'll set ctx.confirm to a lambda that counts its calls and returns false, then call InsertListData(ctx, ListChannel, 1). The test should pin four things: the question is asked exactly once, changed is false, error is empty, and record 3999 still holds "last". Putting it before the agree case lets the later part run on the same unchanged state. It could also check that zoneMembers(0) stays the same.